Several archive test files each keep their own private copies of small byte-building helpers: little-endian writers, a gzip builder, and raw zlib CRC calls. The copies can drift apart, and they tie the tests to zlib directly. The tests should share one set of archive test helpers instead.

This file builds a level-0 LHA member by hand and has its own local Put32, which pushes the four bytes of a 32-bit value low byte first. The shared archive test utility already declares a Put32 in the archive_test namespace, so the local one is a duplicate. Other test files are being cleaned up the same way: the RAR search test drops its Put16/Put32 and its zlib crc32 call, and the tar/gzip test drops its hand-rolled Gzip for a shared one. Here I delete the local function and call archive_test::Put32 by its qualified name for the packed size, the unpacked size and the DOS timestamp.

The shared helper must write the same byte order, little-endian with the low byte first. I should check its definition before relying on it. This file also has to include the shared header, and I need to confirm it does or add the include. A using-declaration would read shorter, but three qualified calls in one function are fine. The existing LHA tests should pass unchanged, which shows the headers they build come out byte for byte the same.